The test, fuzzer and command-line sources are not formatted consistently. Many lines run well past the project's column limit. Lambdas open their braces in different places from file to file. Trailing comments are padded by hand with varying spacing. Ternary chains and long brace-initialised case tables wrap arbitrarily. This makes reviews noisy, because every real change drags in whitespace churn. It also makes any automated format check fail. The goal is for these files to match the project's formatter style exactly, with no change to behaviour, so later changes show only their substance.

This test file builds WAV and FLAC byte streams by hand and feeds them to the renderer. Its formatting has drifted a lot. Several small lambdas, such as `integer`, `cutFlac` and the fuzzer's `text`, sit on a single line far past the width limit. Others, like `withDataSize`, `forgedFlac` and `damagedFlac`, put the opening brace at the end of the lambda header. The comments in the `Case` struct are aligned with runs of two or more spaces. The big `cases[]` table wraps each entry wherever it happened to fit. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these regions.

I'm not going to restyle this by hand. I'll run the formatter over the whole tree and accept its output. That means I don't argue over each wrap, and the next check stays clean. The results follow a few rules. A lambda's body brace goes on its own line. A short lambda body that still won't fit beside its header moves to the next line inside braces. Trailing comments get exactly one space before the `//`. Function calls and initialiser lists that overflow are broken after the open parenthesis or brace, or after an argument. A streamed `<< r.err` after a wrapped `EXPECT_EQ` drops to its own line. Aggregate entries that no longer fit are split one field per line, as happens for the "odd-sized chunk before the format" and "RF64" rows of the sample-format table. The same pass touches the renderer's source, where a ternary chain gets aligned, and the output-target tests, where `struct stat info {}` is laid out over three lines. It also touches the fuzzer's long `require` call.

Some things the tool leaves alone, and that is fine. It does not split string literals. So the "audio cut short" expected message stays one long line on its own, and that line still runs over the limit. I won't break that string by hand, because the test compares it against the renderer's single-line error text, and keeping it whole makes it easy to grep for. Not every lambda in the table comes out in the same brace style. The "format after the audio" entry keeps its brace on the header line. That is an odd result, but I'll take what the tool emits rather than override it, since a hand edit would just be reverted by the next formatter run.

The thing to watch is that nothing but whitespace and line breaks changes. A few spots need a careful look. The first is the `b[20]` bit-twiddling line for the eight-channel FLAC forgery, where only the comment spacing should move. The second is the last default argument of `riff`, which now wraps onto a second parameter line. The third is the `Case` aggregates. There the field order (what, bytes, message, minFrames, maxFrames, sameAudio) must stay the same. Splitting an entry across lines must not turn a defaulted field into an explicit one, or the reverse.

Nothing else should need to change alongside this. The build, the test names and the error messages the renderer prints all stay as they are. If the project's formatter configuration needs adjusting for these results, that is separate work. I'd probably check that it is checked in, so that everyone's editor produces the same layout.

For verification, the existing suites are the test. `RenderInputs.HostileFilesAreRefusedInOneLineOrRenderWhatTheyHold`, `RenderInputs.EveryWavSampleFormatIsReadAsWritten` and the `RenderOutputs` target tests should pass unchanged, and the fuzzer should build and run the same way. A whitespace-insensitive comparison of each touched file against its current version should show no differences. Running the formatter a second time should leave every file untouched.